The live view's peer table has grown awkward. On a narrow terminal every column is always drawn, so the last message gets squeezed to nothing. Nothing in the header shows which column the table is sorted by. There is no way to reverse the order, and no on-screen explanation of the keys. A bursty sender shows 0 MSG/S most seconds, so a 10-second average rate column is wanted, which the sort key can also select. An empty log pane still takes its rule and lines. The keys line should mention reverse and help.

Today the layout builds a fixed `Columns` struct: address and label widths taken from the rows and capped at 39 and 30, plus constant widths for rate, total, octets, refused, connections and the four severity counts. `tableHeader` and `tableRow` each spell out the same sequence by hand. Every column is always drawn, and the last message gets whatever is left, which can be nothing. `fixedLines` always reserves the log rule plus `logPaneLines`. `tableRows` ignores its log argument, and `layOutView` always draws the `-log-` rule even when the log is empty.

I want the columns described once, as data. Each `Column` carries a title, a width, an alignment, an optional `SortKey` and a function that renders a row's cell. Header and row then loop over the same vector and cannot drift apart. The peer column's width now includes the two spaces that used to separate it from the interface, so it becomes address+2 capped at 41. That keeps the old spacing. Widths of 7, 9, 8, 8, 5 and 6 stay as before, and AVG10 joins after MSG/S at width 7, rendered from the new `averagePerSecond` in `PeerRow`. The model now offers `SortKey::Average`, so the column gets that key.

For narrow screens, each column gets a drop order. Zero means it always stays: the peer, both rates and the total. `columnsFor` removes orders 1 through 8 one at a time until the columns plus the two separating spaces leave at least 20 columns for the last message. The interface goes first, since with one interface it tells nothing, then DEBUG, INFO, WARN, ERR, octets, connections and refused. If even the essentials do not fit, the loop simply stops and the last message is left out, as `tableRow` already skips `appendCut` when `used` reaches the screen width. Marking a header for the sort is then easy: when `column.key == model.sort()`, prefix ▼ or ▲ (v or ^ without UTF-8), depending on `model.reversed()`. Address sorting is marked on PEER, and the interface column, having no key, is never marked.

The log pane now exists only when the log has lines. `paneLines` returns 0 for an empty log, `fixedLines` and `tableRows` take the log into account, and the table gets those lines back. When `shape.help` is set, a fixed block of help text replaces the table rows. It is cut to the available space and padded with blank lines, so the pane and keys line keep their places. `shown` is still computed from the rows, so the keys line's row range stays meaningful. I also want to export `headerLine`, the screen line of the table header: title, one line per interface, graph. Probably the input handling needs it, for example to map a click onto the header, and that still needs a look. The keys line gains "r reverse" and "? help".

Other pieces have to exist for this to compile: `LiveModel::reversed()` and the Average sort key in the model, a `help` flag on `ScreenShape`, and whatever key handling toggles `?` and `r`. I need to check those as I wire it up.

Tests should pin several things down. The new header text is "▼MSG/S  AVG10" with the rest aligned, and `headerLine(model)` is 3 with one interface. Rows get the extra AVG10 cell, and the last message fills to exactly 160 columns. The keys line starts "s sort (rate)  r reverse  p pause". On a narrow screen, columns drop in the stated order and every line stays within the width. An empty log leaves no rule. The help mode keeps the screen exactly `shape.lines` long.